The source no longer matches the project's formatting style. Some lines run past the column limit, and the speaker-mask switch packs each case label and its return onto one line. Small functions elsewhere are also written on a single line. I want this file, and its neighbours, laid out consistently by the formatter with no change in behaviour, so that later edits produce clean, reviewable diffs.

Nothing here is broken in behaviour. same_text_ignoring_case compares two strings case-insensitively. It lowercases each character through std::tolower, casting to unsigned char first, and at the end requires both strings to end together. direct_sound_config_of maps a channel mask to a DirectSound speaker constant: 0x0 gives direct out, 0x4 mono, 0x3 stereo, 0x33 quad, 0x107 surround, 0x3F 5.1, 0xFF 7.1 and 0x63F 7.1 surround, and any other mask gives nullopt. The problem is purely layout. The tolower comparison sits on one over-long line, and every case label has its return glued onto it, which the formatter's settings probably no longer allow.

I am running the formatter rather than hand-editing, so the style stays consistent across the dialog, its tests and the DirectSound header together. I wrap the comparison after the != operator. I move each return onto its own line under its case. I touch no mask value and no return value, so the mapping stays exactly as it is. The wx event table macros in the dialog source would be mangled by the formatter, so that block needs to be fenced off from formatting rather than reflowed. No new test is needed. The existing dialog tests, including the one that checks every layout row against its expected DirectSound configuration, should still pass untouched, and that confirms the reformat changed nothing.